The rapid-tap test for moving a card round the free cells fires every tap 100 to 150 ms after the previous lift, with each tap held 80 to 500 ms. At that pace most taps land while the game is still handling the one before, but seldom more than one piles up behind it. A bug where several queued taps are lost or counted twice would go unnoticed. The test should also cover taps that come in faster still, so that several wait their turn at once, and still check that each tap counts exactly once.

Today ToquesRapidosContamUmaVezCada runs seven bursts of three moves each. Every move is two taps, one on the source cell and one on the destination cell. Hold times come from segura (80–500 ms) and gaps from pausa (100–150 ms), both drawn from an mt19937 seeded with 31. After each burst the board is read once the game is quiet and compared with what moveCartas predicts. If one tap goes out of step, every later tap lands on an empty cell, so the test is already sensitive. But with those gaps, usually only one tap arrives while the game is busy, so a queue deeper than one never really gets exercised.

I would add more bursts at the end instead of speeding all of them up. The existing seven bursts keep their current coverage, and the extra ones push harder. I would go to nine bursts and make the last two fast, with holds of 40 to 70 ms and gaps of 30 to 60 ms. Each fast burst is still six taps, and at that pace several of them should arrive while one is still being handled. A flag computed as rajada >= RAJADAS - RAJADAS_DEPRESSA picks which pair of distributions feeds each tap.

One detail matters for reproducibility. Only the distribution that is chosen draws from sorteio, so the random sequence for the first seven bursts stays exactly as it is now and their taps do not change. The celula cycling and the per-burst check stay the same, so the fast bursts are verified the same way: the board after each must match the prediction. The comment above the test needs updating to describe the faster final bursts. It is probably worth checking that the tap injector on the phone side accepts holds as short as 40 ms without dropping or merging them itself, otherwise the test would fail for reasons outside the game.